The decoder spreads what it knows about each data layout (legacy and current) over several hand-written per-layout specializations. One says where the channel and service-block headers are kept and which spectrum queries to call. Another holds the error texts for a missing header. These duplicate facts the layout types and the decoder's own members already carry, so supporting a new layout means editing several places that can drift apart. I want the per-layout wiring derived from the layout and header types themselves. Behaviour and printed messages must stay the same for both layouts.

Today every accessor runs its body through `in_layout` with a layout tag `L`. It reaches the headers through `slots<L>::chan` and `slots<L>::srvb`, which are explicit specializations for `layout_legacy` and `layout_current` returning `ChanHeader`/`SrvbHeader` or their `_2010` twins. The same specializations also carry `samples` and `params`, which forward to the 2009 or 2010 payload library functions. The "ChanHeader == NULL" and "srvb pointer = NULL" texts live in a separate `hl::texts<L>` pair. `GetMembName`, `GetServBlockInfo`, `GetChanInfo`, `GetValNamChan` and `GetSingle` in this file all go through these. The mapping is plain bookkeeping: each layout's headers already have their own distinct types (`L::subhead`, `L::sbhead`).

So I want to pick the decoder member by type. `chan_slot<L>` and `srvb_slot<L>` use `std::get<typename L::subhead*&>` and `std::get<typename L::sbhead*&>` on a `std::tie` of the two member pointers. The library calls become ordinary overloads, `member_samples` and `spect_params`, chosen by the sub-header pointer type. I considered keeping a traits struct and only trimming it, but that keeps the per-layout boilerplate I want gone. Overloading on the header type also cannot pick the wrong library version for a given header.

One edge case: `std::get` by type needs the two pointer types to differ. If two layouts ever shared a header type, this would fail to compile rather than misroute silently, which is acceptable. `chan_slot` takes a non-const decoder, so `payload_end` still needs its `const_cast`. The texts move onto the layout as `L::text::hl_no_chan_header` and `L::text::hl_no_srvb`, included from `core/layout_text.h`. I still need to check that those strings keep the exact wording, including the leading space and the `_2010` suffixes. `get_channel_number` now takes `L::payload_selector` directly.

Outside this file, `set_head_in`, `payload_end`, `selected_block`, `GetSpect`, `GetSpectPar` and `print_spectrum_members` switch to the new helpers, the `slots` and `texts` templates go away, and `<tuple>` is included. A test should decode one legacy and one current event and confirm that `GetChanInfo`, `GetServBlockInfo`, `GetSpect` and `GetSpectPar` return the same results as before. It should also force a null channel header for each layout and check that `GetSingle` and `GetValNamChan` print the same text as before.